A profile file that repeats one key name over and over costs memory for every repeat, even though only the first of duplicate key names is ever read. Repeated section headers are already dropped as they are parsed. Duplicate keys should be dropped the same way, so such a file costs about its text alone.

Today `Adopt` pushes every key into `keys_` and bumps the last section's `keyCount`. Only afterwards does `BuildIndexes` size each section's slot table from that count and insert the keys. A later duplicate finds its name taken and stays out of the index, but its `KeyEntry` is already stored and its slots are already paid for. Sections avoid this because `AddSection` checks the name the moment the header is met. Filtering duplicates later in `BuildIndexes` would not help, since `keys_` has already grown. So I index keys as they are met, which makes this the one place each key is checked and stored.

I plan an `AddKey` that probes the current section's index held in a scratch vector. It adds nothing and returns false for a taken name. The index stays at most half full: `ResizeKeyIndex` grows it whenever `SlotCountFor(keyCount + 1)` exceeds its size, and it starts with room for at least 8 keys so it is not rebuilt at the second, third and fifth key. `EndSection` then hands the index to the snapshot and empties it. It must run before each new header and once at the end of the file, and only if a section is open, because keys before the first header are dropped. `keySlots_` is then shrunk like the other tables, and `BuildIndexes` goes away.

A test should repeat every key of a large section, with its name in a different letter case, and check that the first value still wins. The memory benchmark should gain a shape of one short key repeated.